The icon painter can paint colours onto a bitmap but cannot put the transparent key colour back once something is drawn. Icons such as the numeric table editor need to cut away part of a drawn shape. An example is a grid whose last row is only partly in view, where the area below it has to become background again.

Today Painter's constructor converts the key colour to a pixel, fills every scanline with it, and then forgets it. Fill and Px take an Rgb, so a drawing routine has no way to write the key pixel back. Passing the key as an Rgb might not map to exactly the same pixel, and it would blur colour with transparency. I will keep the converted key in a member, key_, set in the initializer list and reused by the constructor's fill. I will also add Erase(x0, y0, x1, y1), which writes key_ straight into the scanlines.

Unlike Fill, Erase clamps the rectangle to the bitmap rather than relying on Px to skip out-of-range pixels. It assumes x0 ≤ x1 and y0 ≤ y1. The numeric table editor icon is redrawn with three columns whose rows scroll on below, and then erases row 23 below the bottom line. A test should check that erased pixels equal the key exactly, and that out-of-range coordinates are clipped.